In the 3D live view, the camera always aims at the middle of the full channel matrix. When the settings window's view extent limits use to fewer Txs and Rxs, the channels in use sit off to one side. Clicking a tile in the 3D viewer does nothing useful: it only clears the drawing. It should toggle that channel's selection, as the grid editor does. Touch overlays also sit at the tile plane, so in perspective they drift away from the tall bars that sense the touch. The view should centre on the channels in use, let the user pick tiles by clicking, and show touches on the bar tops.

Today SetupView builds the channel grid and places the camera with Camera.Place, using the view direction and the 3D and hide-channel options. Nothing tells the camera which part of the grid matters, so it looks at the whole kLiveRows by kLiveColumns matrix. The view model does not know the used extent at all. So I add FUsedTxs and FUsedRxs, defaulting to the full matrix, and a SetUsedExtent that clamps each to between 1 and the matrix size. It sets Camera.Target from ViewTarget over the used extent and the flip, then calls Changed. SetupView sets the same target before Camera.Place, so a re-setup or rotation keeps aiming at the channels in use rather than snapping back. The main form calls SetUsedExtent from its ViewExtentChanged handler, with MaxTxsView and MaxRxsView, and then redraws.

For picking, I could project every tile centre to screen space and take the closest one. That fails for tall bars seen at an angle, where the clicked pixel may lie on a bar's side well away from its projected centre. A ray cast is more faithful. I rebuild the camera frame from Camera.Position, Offset and Up: Forward is the normalised negative offset and Right is the cross product of Forward and Up. The pixel maps onto the image plane through kViewTanHalfWidth, with the vertical half-extent scaled by Height over Width. I then run a slab test against each visible cube's axis-aligned box and keep the smallest entry distance.

Guards are needed for degenerate cases: a non-positive viewer size, a zero camera distance, and ray components that are exactly zero. For a zero component, the slab either always contains the eye or never does, so I reject the box by setting Enter to infinity when the eye lies outside. Flat tiles may have no height, so I give each box a half-height of at least 1e-3 so its top can still be hit. Height can be negative, so I take its absolute value. Enter starts at 0, so boxes behind the eye are dropped. If the eye is inside a box, Enter stays 0, which I accept.

The main form's ViewerClick uses CubeAt only in the 3D display. When it gets a cube, it converts the index to a row and column with kLiveColumns and toggles that cell in the grid editor. Otherwise it keeps the old behaviour of clearing the drawing.

For the overlay, the renderer needs a height at which to lay the canvas. BarTops returns the highest top among visible cubes, which is Y plus half the absolute height, and never less than kTilePlaneY. The bars that sense a touch are the tallest, so the overlay lands on their tops. The render widget maps canvas units onto that plane and redraws the whole viewer while the overlay lies on the tiles.

Tests should cover several points. SetUsedExtent should clamp out-of-range values and move the camera target. CubeAt should return the tile under the centre pixel of a known view, and -1 off the grid or for a zero-size viewer. A hidden cube should never be picked, and the nearer of two overlapping boxes should win. BarTops should equal kTilePlaneY when nothing rises above it. The 2D tile-colour test now has to account for the used channels being centred, with unused tiles possibly lying outside the image.